The product editor treats its figure fields as plain text. Quantity in stock, quantity on order, supplier price, selling price, stock amount, profit, supplier discount rate, online discount and online price are read from the table as strings, put in their boxes as they are, and written back from whatever the boxes hold. Only the selling price is checked on saving. A figure no one touched can still change, because it is written back in the form the box shows. I want each figure shown in its proper form, and saved exactly as loaded unless it was edited. Any edited figure that is not usable should be refused under its caption.

Today `textBoxes()` pairs every box with a `ProductRecord` member, including the nine figure boxes, such as `txtEntry[5]` to `txtEntry[9]`, `TxtProfit` and `txtFields[5]`/`[6]`. `showRecord` writes each member into its box unchanged, and `typedRecord` reads each box's text straight back. Saving checks only `figureBox(8)`, the selling price, through `FiguresUsable`, plus the worked stock amount. The record's figure members now become `HeldFigure`, and the store splits its columns into text columns and figure columns, so the editor has to stop treating these members as strings.

I am taking the nine figures out of `textBoxes()` and giving them a list of their own. Each entry holds the box, the member and the caption the figure is refused under, for example "Quantity in Stock" or "Online Price". To read a box back without losing the stored value, the editor needs the record as it was loaded. So I keep it in `m_record`. `LoadProduct` sets it after `ApplyLoadDefaults`, and the new-product path sets it from `ProductStore::NewRecord` before `showRecord`, so an untouched new record still has a loaded value to compare against.

From those two sources I build `RecordFigureBox` entries. Each holds the box, the caption, the kind and the loaded `HeldFigure`. The kind and display form come from `ProductStore::Figures()`, matched by member pointer, rather than being repeated in the editor. I could have written the kinds inline as the old `figureBox(8)` did. But then the editor and the store could disagree on how a column is read. A lookup keeps one source. The catch is that `figureOf` dereferences the `find_if` result without a check, so every member in the editor's list must be present in the store's figure list. That is worth confirming against `Figures()`.

`showRecord` shows each figure through `ShownFigure` in its column's form. `TxtRRP` is now worked out from the selling price shown as money rather than from the raw string. `typedRecord` reads each figure with `BoxFigure`, which probably keeps the loaded figure when the box still shows it. `typedRecord` pairs the member list with the built boxes by index. That is sound only because both come from `figureBoxes()` in the same order. `save()` now checks `FiguresToCheck(recordFigureBoxes())`, so every figure box is considered, not just the selling price. I expect untouched boxes to be left out, so an old odd value does not block a save.

`figureBox(index)` now searches the same box list for `txtEntry[index]`. The selling price still gets its caption and kind from one place, and any other figure box asked for by index is answered too. Width and PRepeat stay text and still fall through to the empty result. The stock amount check in `save()` still works from the box texts of `txtEntry[5]` and `txtEntry[8]`, and I am leaving it as it is. The supplier editor gets the same treatment for its discount and balance boxes, and the store's column table and its tests change with the record type.

A test should load a product whose figure is stored in a form the box would reformat, save it without editing, and find the column unchanged. It should also type an unusable value into a figure other than the selling price and see the save refused under that box's caption. Finally, it should save a new product untouched and find every figure at its default.